The qdb layer has no test showing what happens when a writing process dies abruptly partway through its writes. Callers treat a successful record add as durable, so any record whose add reported success must still be there after the writer is killed, and the database file must not be left corrupt. Today nothing checks either promise. We want coverage that kills a process in the middle of continuous writes and then confirms two things: the file passes a structural integrity check, and every record the dead process saw confirmed can still be found by its id.

The existing POSIX-only tests in this file already fork children to exercise locking, for example one where a lock held by another process gives way when that process dies. None of them checks durability. The guarantee I want to pin down is that a true return from QDB_AddRec means the record survives the writer's sudden death, and that the underlying store stays consistent. The database is an SQLite file named qvn.db under the temp directory, so I can open it directly with sqlite3 and run PRAGMA integrity_check. That avoids relying on qdb itself to notice corruption, which is why the test includes sqlite3.h.

I'll fork a child that opens its own session and adds Appointment records in an endless loop. After each add that returns success, it writes the id down a pipe. Only ids the child saw confirmed get reported, so I never assert on a write that was still in flight. The parent reads at least 40 ids, sends SIGKILL, and reaps the child. Then it drains whatever is left in the pipe, because the child may have reported more ids before it died, and each of those is a confirmed write too. The child closes nothing and never exits on its own, so SIGKILL is its only end. The parent closes its copy of the write end early so the final drain reaches EOF rather than blocking.

The assertions are that integrity_check returns exactly "ok" and that QDB_FindRec by kById returns 1 for every collected id, with the id printed on failure. The earlier test already ends with its own QDB_EndSession, and the new test follows it inside the same #endif block. If the pipe write is interrupted partway, the short read simply ends collection. The 286-byte record buffer probably has to match the appointment record size, and that still needs a check.